Stores created before the receipt log was chained have an RLogs table with no chain column and lines that were never linked. When such a store is upgraded, those old lines must stay as they are and count as lying before the chain's start. Running the upgrade a second time must change nothing. Lines written after the upgrade must form a valid chain, and tampering with them must still be reported. This needs to hold and stay covered by a test.

The chain tests today cover a freshly installed store: finding the first broken link and two workstations sharing one chain. Nothing covers the upgrade path, where an existing store gains the chain column. The header comment already sets the rule: lines written before the chain existed are its start. I want a test that builds such a store and pins that rule down. It starts from installMainStore, drops the chain column from RLogs, and writes a line with appendUnchained. Then it calls upgradeSchema(store, 0) twice, so a repeated run is shown to be harmless, and writes a new line with appendLine.

The checks follow from the rule. Exactly one row has a NULL chain, so the upgrade neither backfills the old line nor breaks the new one. firstBrokenLink returns nullopt, so the unchained old line is not reported. After rewriting sharh on the chained rows, firstBrokenLink should return the key of the line at index 1 from keyOfLine, which is probably the first chained line. That shows the check still runs on lines after the boundary. The test needs the schema_upgrade.h header. If upgradeSchema does not yet add the column idempotently, or firstBrokenLink does not skip leading NULL chains, those parts need a look too.